The recording window does too much on its own. It defines its owner-drawn buttons and level meter in its own header, and it keeps the session's state in loose public fields: folder, file name and path, next number, elapsed time and warnings. Its recording thread talks back by posting Windows-style user messages that the window decodes in a catch-all event handler. That makes the session hard to reuse or test apart from the window. Tests have to fake those messages. The thread should report level, ticks and failure in the Qt way, with the behaviour the user sees unchanged.

Today CWaveFileRecDialog carries three jobs in one class. It declares CRecordingButton and CLevelMeter, and the implementation file carries their painting code. It exposes recordingFolder, recordingFileName, filePath, stopping, nextNumber, elapsedHours/Minutes/Seconds and warningsGiven as public members. It also keeps private rate_ and spaceStopAsked_. Traffic from the recording thread arrives as WM_USER_REC_LEVEL, WM_USER_REC_TICK and WM_USER_REC_FAILED, plus the window's own WM_USER_REC_NOTICE and the recorder-changed message. An event() override unpacks all of these into OnLevel, OnTick, OnNotice, OnRecFailed and OnRecorderChanged, which are private.

I want to split this along the lines already in the code. The two widgets go to a header of their own, recordingwidgets.h. The dialog then only includes them. IDC_LEVEL becomes CLevelMeter::kControlId, so the number lives with the widget, which is where the meter sets its vxControlId. The session state moves into vx::rec::RecordingSession, and the dialog inherits from it. That lets the main frame and the tests keep reading recordingFileName or elapsedSeconds by the same names without a window-only copy. Inheriting, rather than holding a member, is what keeps those reads working unchanged. rate_ and spaceStopAsked_ are per-recording session facts, so they probably belong there too. The implementation no longer needs settings.h, settingskeys.h or QSettings, which suggests the session now owns how nextNumber is persisted; I need to check that the session reads and writes it the way the window did. FreshName returning a string turns into ShowFreshName, which puts the session's next name into the field.

For the thread I could keep posting messages with a typed wrapper, but that still routes everything through a generic event filter. I would rather give the thread a small QObject, RecordingThreadEvents. It has recLevel(quintptr, qintptr), recTick and recFailed signals, which the thread emits on its own thread. The window connects them with Qt::QueuedConnection so the slots run on the UI thread. The level stays split into two halves of the vx::rec::LevelOf bits, so the meter logic does not change. The events object is a dialog member, threadEvents_, and it must outlive the thread. That holds because the window joins the thread before it goes, and Stop still waits without a time limit.

Disk notices need care. The space check can ask for a notice in the middle of a tick. Showing it at once would open the modeless CHDSpaceDialog re-entrantly before the tick finishes. So the window emits its own recNotice(code, megabytes) signal, connected queued to OnNotice. That keeps the old "post to myself" ordering without a message number. The event() override then has nothing left to do and goes, and the windowmessages.h include goes with it.

OnLevel, OnTick, OnRecFailed and OnRecorderChanged become public. The main frame presumably calls OnRecorderChanged when the recorder arrives or leaves, and the tests can call the handlers directly. The thread's header comments and the dialog's header comment should describe signals instead of posted messages.

The tests must keep their meaning. NoticeSpy should connect to recNotice instead of filtering events, and the disk-running-out test should still see the notices in order and the stop. The elapsed-time test should drive OnTick directly: 3661 full-second ticks interleaved with 500 ms ticks should advance the clock by exactly 3661 seconds. It should also keep the six free-time notices. The refusal test should show that OnRecorderChanged with no recorder locks Rec, and that bringing the recorder back unlocks it.